A few CLI behaviours mislead users. When `--seed` is not a valid whole number (negative, `nan`, too large, empty, or full of junk), the tool quietly switches to a random seed. The run then cannot be repeated. It should still run, but print one notice on stderr that names the seed it used. User text in that notice must be escaped so it cannot control the terminal.

The report's lossy label should show the quality the encoder actually used.

The post-write check must confirm the watermark that was asked for, not an old one left in the input's pixels.

`--help` should add help text after the usage.

Today an invalid seed such as `-1` leads to a random seed, and nothing tells the user. The only test guarding this checks that such a run differs from one given no seed. The user loses the one thing a seed is for: repeating a run. I want the run to go ahead as before, with exit 0, and to write a single stderr line. It starts with "notice: --seed", then the offending value, then "is not a whole number from 0 to 18446744073709551615; used the random seed", then the number. When no seed was given at all, stderr stays empty, because a random seed there is what the user asked for.

The offending value comes straight from the command line, so I pass it through `printable` before it reaches the terminal. `printable` escapes control bytes, invalid UTF-8, C1, line-separator and bidi characters. My test inputs are `-1`, `nan`, one past the 64-bit maximum, the empty string, and a value carrying an ANSI clear-screen escape. For each one, the test parses the number out of the notice and checks it with `CLI::parseSeed`. It then reruns with that seed and expects byte-identical output. It also checks the output differs from the `+77` run, so the notice really names the seed that was used.

The quality label currently just truncates, which is fine for 55.9 → q55. It lies for extreme or non-finite values. JPEG and HEIF clamp quality to the 0–100 range, so `1e308` and `-1e308` should read q100 and q0. `inf` and `nan` should be ignored and fall back to the default, which shows as q70. WebP does not clamp: it rejects anything above 100. The honest result there is a failure with exit 1 and "error: processing failed". That is better than quietly clamping and labelling something the user did not request. I test each format separately so each path is covered.

The verification step has a hole. It re-decodes the output and looks for a watermark. If the input already carries a record and the new one is too long to embed, the old record survives in the pixels, and the check can report success. The check has to compare what it extracts with what was requested. My test marks a small PNG with "OLD" and reprocesses it with a 40-character text. It expects exit 1 and the NOT-found line, while `--extract` still reads "OLD", which proves the old record survived. Asking for a logo over an old text record must also fail the check. The existing tiny-image case stays, renamed to cover the broader rule. Its test also still requires that the output file is kept.

On the harness side, the local `mottler()`/`cli()` plumbing is replaced by the shared `test::mottler` runner, so every test invokes the binary the same way. The `--help` expectation changes to the unchanged usage text followed by `CLI::helpText`, so existing usage output is not disturbed. I take the bad-input timing test out of this file. Its coverage of empty, truncated, non-image, oversized-header and missing inputs still needs to exist somewhere, so I will check where it ends up.

Elsewhere, `nameFromContent` now takes a decoded `PixelImage` rather than a path, and `suggestName` reads the picture first. That probably lets the main CLI path decode once and reuse the picture for naming. The Gemini calls move the API key out of the URL and into a header. Neither affects these tests directly, but I want the suite green across both.